Three windows (follow-up sheets, student services and parent letters) each fill their class and section drop-downs from the student database. Each repeats the same clear, tolerate-failure, pick-first steps by hand, and the copies have drifted: some clear the box first and some do not. These drop-downs should fill the same way everywhere, so a fix in one place reaches every window.

Right now FollowUpSheetsWindow::fillLists wraps db::studentClasses in common::skipOnFailure, adds the result to classBox, and, only if the box has entries, selects index 0 and calls classPicked. classPicked clears sectionBox, loads db::studentSections for the current class the same guarded way, and selects the first entry if there is one. StudentServicesWindow and ParentLettersWindow repeat these steps nearly word for word. The differences are small. The follow-up window never clears classBox before filling it, and the other two stop early when no section comes back. I plan to put the sequence into one small helper per list in a db header that works on a QComboBox. Each helper clears the box, fills it with failures skipped, selects the first entry, and returns whether anything was listed. Callers then only decide what to do next.

With this, classBox is cleared before each fill, which the follow-up window did not do before. The follow-up window ignores the section result because the user can still type a section. The other two windows continue only when a section exists. The three includes have to switch to the new header. A test should check three cases: a database failure leaves the box empty and returns false, a successful read selects index 0 and returns true, and filling the box a second time replaces the old entries instead of adding to them.